Reading back a large data file is slow. The reader takes the file one byte at a time, as it does a serial port. It also checks the clock for every line even when no poll period is set. Its growing buffers are copied over and over as they grow. Reading back a recorded file should be quick for large files, and serial-port reading must keep working as it does now.

Today ReaderThreadProc's loop calls readByte for every byte, stores it through ReceiveStore::store one at a time, and tests stopEvent between single bytes. For a data file this means one virtual call and one store per byte, even though the source already has a chunk of the file in memory. My plan is to let a source hand over what it already holds. The reader then takes what the source holds of the current line, up to its line feed, in one step and stores it through a new bulk method on ReceiveStore, storeBytes(span), which returns how many bytes fit. I keep it virtual with a default in the base class. That way the shared window buffer and any other store keep working without changes, and the read-back store can override it with a single insert. If fewer bytes fit than were taken, the reader ends with BufferFull and keeps what it stored, the same way the single-byte path does. m_lastByte has to be the last byte actually stored, so the line-feed check and resynchronise still behave correctly. The header comment must now say that stopEvent is tested between reads, which can be single bytes or the held part of a line.

Read-back also wants to reserve room for the most lines a file can hold, which is its size divided by the shortest posted line. So I move ShortestPostedLine, 26, out of the reader's implementation file into this header, where read-back can use it. Other changes go along with this. The poll period is read once per line, and the clock is read only when a period is set. Rows and the series get reserved up front. Tests should pin several things: lines come out with the same counters and starts when they arrive whole as when they arrive byte by byte; a store that fills partway ends with BufferFull; and a short line still makes the next line be discarded.